Allocating space always walks the free-extent chain from its root page, so every allocation rescans pages that earlier allocations already found too small. On files with long free chains this makes allocation slow. It should resume past known-useless pages while staying first fit.

Today dbStore::Allocate reads kFreeExtentRoot and walks the chain page by page. It uses freeExtents_.SkipForAllocate to jump over pages it knows lack a big enough extent, and it calls Scanned on each page it reads without finding a fit, failing with kDamagedFile if the walk passes MaxChainPages(). Even with skipping, each call still starts at the root and steps through the same leading pages every time. I want freeExtents_ to hand back a start page for a given root and length. I also want the walk to tell it which pages it moved past, both when a page is skipped and when one is scanned without a fit, so the next request of the same or larger size can begin further along.

Keying this on the root means a changed root (truncation, a rebuilt chain) does not reuse an old position. The cache lives in freeExtents_, not in Allocate, so that freeing and merging extents there can reset a start page that has become wrong. A freed extent earlier in the chain must pull the start back, or first fit quietly breaks. I still need to check that it does. The walked counter now counts from the resume point, which is fine because it only guards against loops. Tests should cover three things. Repeated allocations that fail on the first pages must return the same offsets as a scan from the root. A free ahead of the cached page must be picked up again. A smaller request after a larger one must still see the earlier pages.